The register window (Form1) and the print set-up dialog (Form6) read and write the global Modul1::Register directly. That makes them hard to test in isolation and hides which state they depend on. Each form should be handed the register state it works on when it is constructed, so every caller, test or application says which state it uses.

Today Form6's form_load clears Modul1::Register.PrintLanguage, and Command1_Click sets it to "1" or "2" depending on Option1. Form1 likewise carries fields such as OpenedFromRegister, CalcNumberBase and ExecutorName that tests read and set on the form itself. I want both forms to take a Modul1::RegisterState& in their constructor. Form6 keeps it as a reference and touches only that. I'm keeping the global instance for now and having every construction site pass Modul1::Register explicitly. That covers main, the fuzz runner, ask_print_language and the Qt and headless tests, so behaviour is unchanged while the dependency becomes visible. A defaulted constructor argument would be shorter, but it would keep the hidden coupling.

In this print-setup test file, show() and WithoutAPrinterNothingIsPrinted must construct Form6 with Modul1::Register. Tests that poked f().OpenedFromRegister or form.ExecutorName must now go through Modul1::Register. They should still show that PrintLanguage ends up empty when no printer is present and that the chosen language lands in the passed state.